Partial picture files from interrupted saves can stay in the capture folder for good. The cleanup treats a file as in use whenever the process id in its name belongs to some running program, and ids repeat after a reboot. Only files that a save is actually still writing should be kept.

Right now `ClearLeftoverPartialFiles` reads the pid that `PartialPictureName` puts into each name. `IsLeftover` removes the file only when that pid is missing, is our own, or `kill(pid, 0)` fails with ESRCH. After a reboot the same number can belong to an unrelated process, so the leftover is never cleared. A process we may not signal fails with EPERM, not ESRCH, so it also counts as alive. The name cannot tell whether a save is running. I'll have the save hold an exclusive `flock` on its partial file while writing. Cleanup then tries a non-blocking lock and removes the file only when it gets one.

The partial-file code is growing, so I'll move it into its own unit, and `RenameWithoutReplacing` into another. This header includes the new one, so callers should still build. The pid stays in the name only to keep names unique. Tests should cover three things. A locked partial file must survive cleanup, with the lock released in TearDown. Leftovers must be cleared whatever id they carry. Names from earlier versions, which have no owner, must be cleared too.